In the scheduler wizard, the start-date picker uses the system's short date format. On locales where that format has a two-digit year, users cannot reliably type a date in the future. The picker should show and accept a full four-digit year while keeping the rest of the locale's date layout.

Right now DateTimePicker2 in the TFormSchWizard constructor takes its display format directly from QLocale::system().dateFormat(QLocale::ShortFormat). Many locales' short formats use "yy". A QDateEdit with a two-digit-year format maps typed years into a fixed century window, so a user typing a year for a scheduled run can land in the wrong century instead of the future. I want to keep the locale's order and separators, so I'll avoid hardcoding something like ISO dates. Switching to QLocale::LongFormat would bring in month and weekday names, which is also not wanted.

So I'll take the short format and widen the year. The format might already have "yyyy", so I only replace "yy" with "yyyy" when "yyyy" is absent. Otherwise the replace would produce eight y's. I'll add a comment explaining why. A test should probably pin down that the picker's displayFormat contains "yyyy" and never more y's than that, whatever the system locale.